Today each window fills whichever MIDI receive callbacks it serves, and an empty slot silently does nothing. A missing connection goes unnoticed, and tests must fill and clear the callbacks by hand. The program's receive targets should be installed once at start-up. Any slot left out should be caught at build time rather than failing silently.

Right now VPiano::install() writes four lambdas into MIDI_Module::receiveHooks(): NoteON, NoteOFF, NoteON_R and NoteOFF_R. Each forwards to existing(), so notes only reach a piano window that already exists and never create one. Other owners fill the remaining std::function slots. The hook checker lists all twelve slots one by one. The tests reset the struct with `= {}` in both setup and teardown. Because any slot can be left empty, a missed wiring is easy to overlook. The receive header is turning into an abstract class with pure virtuals, installed once. The compiler then forces every target to be provided, and the checker needs only one installed entry.

In this file that means VPiano::install() goes away, along with its MIDI_Module_Receive.h include. The start-up target now has to forward the four note calls to existing(), keeping the rule that receiving a note never creates the window. I still need to check that this start-up code exists and that VPiano::install()'s declaration and callers are removed. Tests should install a fake target. They should pin down that nothing is driven when no target is installed, and that note values passed on stay within 0 to 127.